The station's terminal output can hold up the test line itself. When whatever reads it stops, such as a full pipe, a paused terminal or a stalled log reader, the write blocks, and the slots' own threads block behind it. Testing halts until someone reads the output. In log mode, a slot that moves quickly can also skip its start, question or verdict line. I want output that never delays a slot and a log that keeps every event, and says how many it lost if the reader falls far behind. A live screen should colour verdicts so a station ERROR looks different from a board FAIL. It should also show each slot's note.

Today the subscription callback only sets `dirty_` under `mutex_` and notifies. `DrawLoop` then runs `Draw()` while it still holds that same lock. `Draw()` calls `control_.Slots()`, builds the text and writes it to `out_` with a flush. If that write blocks, `mutex_` stays held. The next callback, which runs on a slot's thread, waits on `mutex_`, so the slot cannot move on. The input reader's reply is also written under `mutex_`. So one stuck reader can freeze the station.

The log has a second problem. Its events are worked out when the drawer gets round to it, from whatever state the slots are in at that moment. A run that passes through Identify or Confirm and finishes between two draws loses those lines. In the worst case the verdict line replaces the start line.

I plan to split the work by output mode. For a log, the callback becomes `Changed()`. It takes a snapshot of the slots itself, on the slot's thread, so the state it records is the one that just changed. It turns that snapshot into event lines under `mutex_` and queues them in `pending_`. A live screen needs only the latest state, so its callback takes no snapshot. The drawer swaps out the queue, releases `mutex_`, and only then builds the text and writes it. A separate `outMutex_`, taken only by the drawer and the input reader, keeps their writes from mixing. No lock the station depends on is ever held during a write.

A queue that fills while its reader is stalled would otherwise grow without limit. I cap it at `kPendingLines` (4096) and count anything beyond that in `dropped_`. The log then reports "N event lines dropped" ahead of the next batch. An unbounded queue would only move the failure from a stalled station to memory.

The lock order becomes: Station's subscription lock, then `mutex_`. `Changed()` calls `control_.Slots()` from inside the callback, so I still need to confirm that `Slots()` takes no lock the station already holds at that point. Because the drawer no longer holds `mutex_` while drawing, `drawnLines_` becomes the drawer's own variable. The input reader tells the drawer to start a fresh frame below the typed line by setting `cursorMoved_`; it no longer resets the count itself. The countdown check now runs on the snapshot the drawer already has, and `wait_for` gets the same predicate as `wait`. The loop runs one last pass after `finished_` so queued lines are flushed. The wake pipe becomes non-blocking and gets its own owning `WakePipe` built on `UniqueFd`, so `Finish()` cannot block on it either.

On a live screen, verdicts get colours: PASS green, FAIL red, ERROR magenta, ABORTED yellow. A log stays plain. A slot's `note` replaces the idle "waiting" text, is shown in brackets in every other phase, and becomes a log event when nothing else is happening. Tests should pin these down:
- a sink that blocks must not stop a slot from reaching Done;
- a fast run must log its start, question and verdict in order;
- a reader that falls behind must produce the dropped count;
- colour codes must appear only when `live_` is set.